The start screen gives no way to reach the controls (key bindings) view. Players can only find it if they already know about it. The screen should have a visible "Ovládání" button next to Editor and a K shortcut. The key-help text should list K in both the normal and the browser layout.

StartScreen already exposes callbacks like OnRecords and OnOpenEditor through keys and buttons, but nothing triggers OnControls. I'll add a K branch in the key handler, with no Ctrl, like R and E. I'll also add a button under bEditor at y 259 with the same 100×30 size, guarding both on OnControls being set. The lblKeys caption needs "K – ovládání" in both places. One is the Build text. The other is the UseBrowserKeys override, which has its own line layout. Both need rewrapping so the lines still read sensibly in the 212×50 label.

The button needs a new bControls.bmp strip. It is made by the generator the same way as bEditor, through ButtonStrip(100, …). The artwork-size test lists every picture with the size its reader expects, so it should pin bControls.bmp at 100×120 like the other full-width buttons. Otherwise a missing or mis-sized strip goes unnoticed.